The analysis test file has accumulated redundancy that makes it slower and harder to maintain than it needs to be. Two exact-map tests build the same converter for every parameter just to check related facts about its periods. A single-use helper hides a one-line setting. One test only restates which simulated fields the analysis copies, and the ripple test checks the same halving law twice. I want a leaner file that keeps every substantive claim: steady-state periodicity, the period map against step-by-step periods, the 1/N ripple error and the discontinuous design. Each claim should be stated once and be easy to read.

Today the exact-map suite has two parameterised tests, SteadyStateIsPeriodicTo1e12 and StateAfterPeriodsFollowsThePeriodsOneByOne. Each takes GetParam().circuit and constructs its own ExactConverter. The first checks that steadyStateFound() holds, that the period starting at steadyStart() ends where it began to 1e-12, and that discontinuous() agrees with whether the period has a blockingTime. The second steps a default CircuitState through 300 periods and compares the result with the power of the period map and the fixed point. Both questions concern the same converter, so constructing it twice per circuit is wasted work and splits one story in two.

I will merge them into SteadyStateAndStateAfterPeriodsFollowThePeriods. It builds one ExactConverter, runs the steady-period checks on a local named steady, and then continues into the 300-period loop. The checks stay EXPECT rather than ASSERT, so a failed periodicity check does not hide the result of the loop. The loop still starts from a default-constructed CircuitState, so the merge does not change what it tests. I considered keeping two tests that share a fixture, but a fixture for a single constructor call adds more code than it saves.

WithInductance has one caller, DiscontinuousDesignGetsItsExactWaveform. It copies a Module1, sets L and returns it. Writing m = ExampleConverter() and then m.L = 0.0001 says the same thing more directly, and the reader no longer has to look up the helper. The test that follows keeps its body, so the discontinuous inductance and the CycleShortcut::On run are unchanged.

In RippleErrorHalvesWhenNDoubles, each N from 256 to 8192 is already checked against -100 / (N · 0.625) within 1% of that value. That target halves exactly when N doubles, so the per-N check already pins the halving law the comment describes. The extra loop collects the errors and requires consecutive ratios to lie within 0.02 of 2. It restates that law with a slightly different tolerance and needs a vector and an index loop to do it. I will drop it and keep the absolute check, which also reports which N failed.

SimulatedValuesAreThoseTheRunMeasured compares AnalyseLastRun(m, u',').simulated with m.DeltaiLSim, DeltaVoSim, IDPSim, IdmSim and IimSim. In effect it checks that the analysis copies fields from the model. StressesMatchTheClosedFormsWithinTheSimulationsError probably already exercises those values through the accuracy figures, but I still need to confirm that against the rest of the file before relying on it. If coverage of the copy itself is thin there, I would rather strengthen that test than keep a separate one that only mirrors assignments.

The neighbouring test files are being tidied in the same spirit, with fewer restated values and more compact setup. I should make sure nothing in this file depends on the helper or the test names I am removing. After the edit, the tests must still pin down the following: periodicity of the steady state to 1e-12, agreement between discontinuous() and blockingTime, the state after repeated periods against both the map power and the fixed point, the simulated ripple error near -100 / (N D) for every N, and the discontinuous example reporting a non-continuous boundary. The suite should then run with one ExactConverter construction fewer per exact-map parameter.